Sounds started from a timer tick are timed by when the tick's handler happens to run on the main thread. They are not timed by when the tick actually fired. Any delay in handing the tick over therefore shifts the beats and adds jitter. The sequencer's steps should sound at the moment their tick fired.

Right now TSuperTimer's worker thread in run() spins until the tick is due. It then posts a TickEvent carrying only the generation, and the main thread's event() calls deliver(generation), which runs DoTimer. By that point the actual firing moment is lost, so any sound played from the handler gets stamped "now", after an unpredictable queueing delay. The fix is to take steady_clock::now() on the worker right after the spin, carry it in the event, and expose it during the handler through a TickTime() accessor. I could read NowMs() instead, but the mixer probably works in steady_clock time points, so I'll capture one directly.

Outside a tick, tickTime_ must read as the epoch. A scope guard should reset it even if DoTimer throws. Ticks dropped as stale never set it. The handlers in the sequencer and the timing test then wrap playback in a StampScope built from TickTime(). A test should check that the recorded hit stamps equal the tick firing times, and that the intervals between them stay close to the set interval.